Nothing checks what the profile list looks like when it is opened. In each interface language, the first entry should read the localized "last session settings" text. Names that wrap to two lines should really take two lines in the dropped-down list, not be cut to one. A regression here (clipped or overlapping entries, most likely in the longer Polish or German strings) goes unnoticed today. I want English, Polish and German each covered. Each run should also leave a picture of the opened list over the settings column in the build tree, so a person can look at the real rendering.

The profile command tests start the app with written settings, find the profile combo box through `List`, and check indexes and messages. A modal helper in the fixture drives any file dialog or message box. None of it opens the popup, so how the items are measured and drawn is never exercised. What worries me is the two-line profile names. If the item delegate or view does not size them by their wrapped text, they are clipped, and that shows first in the languages with longer words.

I'll add a test parameterized over "English", "Polish" and "German", named by the parameter so failures read clearly. It derives from the existing fixture in a fresh anonymous namespace. For each language it writes the language's ini through `WriteSettings`, starts the app, shows the window, and checks that item 0's text equals the session's localized `cbProfile_TheLastSessionSettings`. Then it calls `showPopup` and waits until the popup window is visible.

The content check has to be a measured fact, not a pixel comparison. I compare `sizeHintForIndex` of item 2 with item 0 and require it to be more than one and a half times as tall. That says "two lines" without fixing a font height, so it survives different fonts and Xvfb. It assumes index 2 holds a two-line name in every language, which I should confirm against the string tables. The popup is a separate top-level window, so grabbing the column alone would miss it. I grab the column, then paint the popup's own grab at its global position mapped into the column. The result goes under the build directory's screenshots folder via `VORCASTA_BUILD_DIR`, which the test build still has to define, and the test expects the save to succeed. Afterwards I hide the popup.

This needs `QAbstractItemView` for `view()` and `QPainter` for the compositing. `QDir` also has to be reachable, which needs a check. In the fixture's file dialog handling I'll call `accept` through a `QDialog*` cast. `QFileDialog`'s override is probably not publicly callable in every Qt version. Virtual dispatch still reaches the file dialog's own accept, so behaviour stays the same.